Building the box tree for a long document gets slow as its blocks grow. When an anonymous inline run inside a container turns out to show nothing, for example whitespace between block elements, the builder drops it. To do that it walks the container's whole child list from the start to find the box before the run. A chapter whose body has thousands of child boxes makes this quadratic. Dropping an empty run should cost the same however many siblings it has. The resulting tree and the trimming of trailing collapsible spaces should stay exactly as they are.

When a run ends, the code walks the run's items backwards. It trims one trailing collapsible space from the last text item that has any length, and works out whether anything in the run shows: text, a replaced element, an inline-block, a float, and so on. If nothing shows, it truncates items_ back to run.firstItem, unlinks the run box from the parent, and pops it. The unlink is the costly part. Unless the run is the parent's firstChild, it starts at firstChild and follows nextSibling until it reaches the box whose next is the run. Whitespace runs between every pair of block children make this walk happen again and again.

The run is always appended as the parent's last child when it opens, so the box before it is simply the parent's lastChild at that moment. I will store that in the container as beforeRun just before NewBox creates the run. Unlinking then needs no walk. If beforeRun is kNoBox, the run was the only child and firstChild becomes kNoBox. Otherwise that box's nextSibling is cleared. In both cases lastChild becomes beforeRun, which also covers the old firstChild-and-lastChild reset. A doubly linked sibling list would also work, but it costs a field on every box for one caller.

This depends on the existing invariant, already stated in the comment, that nothing is built after the run before it is dropped. If nothing is appended after the run, the run is still the last child and beforeRun is still right.

While I'm in the backward loop I'll also stop it once shows becomes true. The loop already trims only while nothing later shows, and the flag never goes back to false, so the remaining iterations do nothing. Putting !shows in the loop condition says that directly and drops the `shows ||` accumulation. Tests should check that an empty run is dropped when it is the only child, the first child, and after several siblings, with firstChild, lastChild and nextSibling correct each time. A large sibling count should stay fast, and trailing-space trimming should be unchanged.